Today the reduction tasks take several different plotter interfaces: ScanPlotter for scans and peak plots, SymbolPlotter for continuum regions, OverlayPlotter for equivalent widths and TaskPlotter for the dispersion plot. A window or test double has to satisfy each of them separately. The tasks should all draw through one common spectrum view interface, so any task can share the same plot window and the same test recorder.

In this header, sfPlotPeak and sfPlotRegion take a ScanPlotter& and include reduce/ScanPlotter.h. Their bodies call plotter.plotLin after the data is gathered. The scan extraction does the same, and it also calls plotRejected for the columns that lost sky pixels. Elsewhere the continuum region code takes SymbolPlotter, sfEqWidthPro takes OverlayPlotter and sfDispCorPlot takes TaskPlotter. These are four narrow interfaces for what is really one window. I am moving every task onto SpectrumView in view/SpectrumView.h, whose methods use the sf prefix (sfPlotLin, sfPlotRejected). That makes the call sites change along with the parameter types. I prefer one interface with a null base over bridging the old interfaces, because the test recorder then only has to derive from NullSpectrumView.

The declarations in this header and the definitions have to change together. So do the scan-processing header, the continuum, equivalent-width and dispersion files, and RecordingPlotter. The old plotter headers probably become unused and need a check. The plot behaviour should stay as it is. Tests should confirm that sfPlotPeak and sfPlotRegion still draw one line series when the data step succeeds. They should confirm that rejected marks are drawn only when sky subtraction and rejection are both on. They should also confirm that a failing data step still returns its status without drawing.